The custom sweep-points field in the device settings window accepts a count above the instrument's maximum while the user types it. The field treats the number as unfinished input and leaves it in place. The field should refuse such a number at the keystroke, so users cannot enter an impossible point count. Typing a smaller number on the way to a valid one must still work.

Today `custom_points_Eidt` uses a plain QIntValidator with the driver's `sweep_points_min`/`sweep_points_max`, or the `VNA::DEFAULT_SWEEP_POINTS_*` limits when no instrument is present. QIntValidator reports an out-of-range number as Intermediate rather than Invalid, so a count above the top stays in the field as if it were still being typed. I don't want to make everything outside the range Invalid. A user typing "101" with a minimum above 10 passes through "1" and "10", and those below-minimum prefixes have to remain Intermediate. Only the top bound can be judged while typing: once a whole number exceeds it, adding more digits cannot bring it back into range.

So I subclass QIntValidator, inheriting its constructors, and override `validate`. It trims the text, parses it with `toInt`, and returns Invalid if the parse succeeds and the value is greater than `top()`. Every other input goes to the base class: empty text, partial text, non-numeric text, and values below the bottom. The existing comment still holds, since the instrument's own limits apply again when the typed count is taken over. A test should check that a keystroke producing a number above the maximum is rejected. It should also check that the maximum itself is Acceptable and that a below-minimum prefix is still Intermediate.